Clicking a long path in the output must still reach a document that was opened under its short (8.3) folder or file name. A file with the same name in another folder must not match. The tests cover only letter-case differences, so this behaviour needs test coverage.

The same-file search is about to change. Before, `mayBeSameFile` admitted a document when its final name could be a short alias or matched the clicked file name ignoring case. Now `isSameFile` first compares the document's full path, made absolute with `GetFullPathNameA`, against the clicked name's expanded full name, ignoring case. Only when those differ does it fall back to opening both files and comparing their identities. The case-only paths already tested will now succeed on the string comparison alone. Nothing then exercises the fallback, where paths differ in more than case.

So I'm adding a test next to `EveryNameOfAnOpenFileReachesItsDocument`. It opens `deep.inc` through the short name of `longFolder`, and the long include through its own short name, plus `main.asm` as a bystander. The clicks are long paths, a forward slash with different case, and a relative, lower-cased name. Each must land on the right document, which means the identity path has to work. A click on `other\deep.inc` must land nowhere. That pins that matching the file name alone never decides the result.